When a profile is saved through the save dialog, a name that already ends in ".bin" gets a second ".bin" appended, so "a.bin" is written as "a.bin.bin". The extension should be added only when it is missing, in any letter case.

Saving from the dialog probably appends ".bin" to the chosen name unconditionally. That is wrong when the user has already typed the extension. I want one helper beside ReadFile and the atomic writer, declared in the header, that every save path can call. The save dialog code that builds the output path still needs a look so it uses this helper instead of its own appending.

I compare the path's extension() after lowercasing, with the usual unsigned char cast before tolower, rather than testing the raw string suffix. That way "PROFILE.BIN" is kept as it is and "a.binx" still gains ".bin". Directories such as "dir/p.txt" stay intact. A name that is only ".bin", like "/home/u/.bin", has an empty extension() because it is a dotfile stem, so it becomes ".bin.bin" instead of a bare hidden file. A table-driven test should pin down all of these cases.